The toast that pops up in the editor window (for example "Logo creation failed. Please try again.") can end up hidden. Whatever the window stacks above the toast's host widget, such as the web view that draws the design, covers the toast, so the user never sees the message. The toast should always show on top of everything in the window. It should still sit centred near the bottom of its host and follow the host when the host resizes, moves, or goes into another window. It should also go away when the host is destroyed.

Right now `ToastView` is a plain child of the widget passed to it. It installs an event filter on that parent, re-lays itself out in `placeInParent` on resize, and uses `event()` to move the filter along on `ParentAboutToChange`/`ParentChange`. `raise()` in `showText` only lifts it among its siblings inside the host. Anything the window stacks above the host still draws over it, and that includes the canvas web view. A child can never rise above its parent's siblings, so this cannot be fixed by stacking the toast within the host.

What I'll do is keep the host as a separate member, `m_host`, and when the toast is shown, reparent it to `m_host->window()` and raise it there. I prefer this to making it a top-level tool window, because a separate native window brings focus, positioning and compositor issues that a child of the window avoids. The catch is that the toast is then no longer owned by the host. So I connect the host's `destroyed` to deleting the toast. Otherwise the toast would outlive its host inside a window that keeps living.

Positioning changes next. `placeOnHost` keeps sizing from the host's width as before, but it must place the toast in whatever its parent now is. I map the host's origin into the toast's parent with `mapTo` and add the old centred-bottom offset. `mapTo` requires the parent to be the host or an ancestor of it, so I only move when that holds. Before the first show the toast is still the host's child, which gives origin zero and matches the old behaviour. Because the host's position within the window now matters, the filter reacts to `Move` as well as `Resize`. A move of some intermediate ancestor would still not reach this filter, so that probably needs a look if layouts shift the host that way.

Reparenting of the host replaces the toast's own `event()` override. When the host gets `ParentChange`, the toast goes back to being the host's child, so it cannot be left in a window the host has left. If it was visible, it is shown again, which lifts it into the new window. `setParent` hides a widget, which is why I remember `isVisible()` first. The same path runs harmlessly when the host only changes parent inside one window.

Since `showText` calls `moveAboveHost` before placing the toast, each show re-checks the window. `setBottomMargin` and `setMaximumToastWidth` just re-place the toast against the host. The header needs the `m_host` member and the renamed methods, and the `event` override goes.

A widget grab of the window will not compose the web view, so a test needs the screen. The render tool gets a `--toast` mode that shows the failure toast over a loaded design and grabs the screen at the toast's global rect. The test can then check that the toast's dark background and text are what appear there. The mode bails out with a distinct exit code when no GL context can be made. Unit tests should also cover following a host that moves, and deletion of the toast along with its host.